The client gate and message assembler tests use code 200 as their example of a message code the server does not recognise. That code is about to be given a meaning, or to fall in a range the server handles differently, so those cases would no longer test unknown-code handling. They would start failing or quietly test something else. The tests need an example code that stays unrecognised, so the checks on unknown codes remain meaningful: rejected before login, skipped after login, and waiting when short.

In `ClientGateTest.DecidesFromTheBytesGiven`, byte 200 stands in for "a code nobody handles". A single byte of it after login gives `kNeedMore` with 1 missing. Two bytes give `kNeedMore` with 2 missing. Four bytes before login give `kUnauthorized`. Four bytes after login give `kSkip` with 4 consumed. `MessageAssemblerTest.SameMessagesWhateverTheSplit` also puts a four-byte frame starting with 200 into its stream, between a bad-index login and a code-58 message. The alongside work probably stops treating 200 as unknown. Once that happens, the gate would decide on 200 by its real rules, and these expectations would describe the wrong thing.

I could add separate cases for the newly meaningful code and leave these alone. That would leave "unknown" cases that are not about an unknown code, so I would rather swap in a different value. I'm picking 14, a small value near the known codes the tests already use (1, 3, 58). I still need to check the dispatch or length table to confirm that 14 has no handler and is not on any reserved range. Otherwise the same problem returns quietly. Every expected decision, consumed count and missing count stays exactly as it is. Only the code byte changes, because the behaviour under test does not change.

The assembler case should keep producing the same recorded messages whether the stream arrives whole or split. That means the unknown frame must still be skipped as four bytes and must not swallow the code-58 message that follows it. If the new meaning for 200 deserves coverage of its own, it belongs in separate cases, not in these.